The About box's members still carry generic designer names like Label1, Label2, Line1 and OKButton, and its handlers are named Form_Activate and OKButton_Click. These names say nothing about what each control shows or does. The handlers and a setApplyTexts setter also sit in the public interface although outside code probably never needs them. I want the box's fields and handlers to have names that say what they are for, and the class to expose only what callers use. The box must look and behave exactly as before. Other game windows are getting the same cleanup.

Right now the About constructor builds three centred labels, a one-pixel horizontal line, a word-wrapped credits label and a default OK button, all from the window's control table. Their keys are "Label1" through "Label4", "Line1" and "OKButton". The members reuse those keys as their C++ names. The window-activation hook is Form_Activate, which sets the title to kProgramTitle and runs applyTexts_. The button's slot is OKButton_Click, which calls accept(). Both are public, along with setApplyTexts. This is a readability and encapsulation problem, not a behaviour bug.

I plan to rename the members by what they hold. The first label gets the 12-point normal font, which looks like the title/version line, so it becomes title_. Label2 becomes copyright_, Label3 becomes address_, Line1 becomes line_, Label4 becomes credits_, and the button becomes ok_. The labels for copyright and address are my reading of what Label2 and Label3 probably show; I should check their texts in the table. The handlers become activated() and hideBox(). I am keeping the existing comments, since they explain that hiding leaves the box loaded and the close box destroys it. Both handlers move to private, because event() and the connect in the constructor are the only callers here. I am dropping setApplyTexts, since the constructor already takes applyTexts. Before deleting it, I need to search the project for any caller of it, Form_Activate or OKButton_Click, and update or fail loudly if one exists.

One thing I am deliberately leaving alone: the string keys passed to addLabel, table.make, declareControl and controlOf stay "Label1", "Line1", "OKButton" and so on. Those keys look up geometry and text in the control table, are reused by setAccessibleNames, and are probably used by the language switch to translate the controls. Renaming them would be a much wider change with real risk. Only the C++ identifiers change. The line geometry calculation, the focus handling in showEvent and the event() override stay as they are. The same approach applies to Dialog, FormIdioma and Form1.

For tests, I want to pin down that the box's controls are still found under their table names. The OK button should be the default and hold focus when the box is shown. Clicking it should accept the dialog rather than destroy it. A WindowActivate event should still set the title and call applyTexts. Accessible names should be unchanged. A build of every translation unit will confirm that nothing still reaches the now-private methods or the removed setter.